The addition code keeps its own copies of the limb load/store and multiply-accumulate helpers, which the conversion and arithmetic sources also duplicate. These should live in one shared place so all three agree. Separately, the fast addition path always converts both operands to limbs before it even knows whether the smaller one matters. When the exponents are far apart the result is just the larger operand. That case should cost almost nothing, and the results must stay bit-for-bit the same for every sign, exponent gap and aliasing of the output.

Today `add_fast` loads both stored operands into six-limb arrays first, with `load`. Only then does it decide which has the larger magnitude: by exponent, then by scanning limbs from `L - 1` down. It swaps the whole arrays, exponents and signs accordingly. Only after that does it check `d > 338`. In that case it copies `a` into a scratch array and calls `store` with no sticky bit, just to reproduce the larger operand. So the far-apart case, which is common when exponents are random across a wide range, pays for two limb loads, an array swap and a full store.

The fix for ordering is to compare the stored words directly. The exponent sits in word 1. The significand words from index 3 up to `NQ` are stored most significant first. A lexicographic scan over them therefore gives the same order as the limb comparison. Because `x` and `y` are plain pointer parameters, I can swap the pointers and the two sign flags instead of six limbs. I take `ex` and `ey` from the words after the swap, and only load into `a` and `b` once I know the real work is needed.

For the gap over 338, I copy `x` into `c` with `memcpy`, skipping the copy when `c` already is `x`. I then write the sign word from `xneg` and set word 2 to zero. The sign has to come from `xneg`, not from the stored `x[0]`. The caller passes `y` with the sign it is added with, so after a swap in a subtraction the effective sign can differ from what is stored. The old path called `store` with `sticky` false on an already normalised significand, so I expect it produced exactly `x`'s words with that sign. Word 2 appears to be held at zero in the stored form. I should still check `store` to confirm it writes nothing else there. Aliasing needs care: if `c` equals `y`, overwriting it with `x` is fine because `y` is never read again on this path.

The helper duplication is the other half. `load_limb`, `store_limb` and `mac` now come from a shared limb header, brought in with using-declarations from `qx`, and the local copies go away. The conversion file and the arithmetic file do the same. The arithmetic file's `mac` carried the comment explaining the inline asm column step. The shared version should keep that asm/portable split so code generation is unchanged. The conversion file also drops the `no-tree-vectorize` attributes on `unpack` and `pack`. Those attributes are not needed in this file, but they are worth remembering if the shared load/store helpers vectorise badly.

The 338 threshold stays the same. Only where it is checked moves, so the boundary behaviour at exactly 338 and 339 must not change. Equal exponents with significands differing only in the last word exercise the new word scan. Fully equal magnitudes with opposite signs must still fall through to the subtraction and produce zero, exactly as before.

Tests should pin down bit-exact agreement with the previous results and with MPFR. They should cover gaps of 338 and 339, swaps where `y` is larger, opposite-sign subtraction where the larger operand is the negated one, and output aliased to each input. The benchmark operand generator should also produce pairs with nearby exponents. Otherwise random wide-range operands almost all hit the shortcut, and the combining path goes unmeasured.